Some lines in the debug-logging sources and their tests run past the project's column limit, and one encoding table has misaligned columns. The code should match the formatter's output, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In _CoreMachDebugVerifyCFErrorBody, the ZidaZoraDurodAri call passes the format string, the description text, code, file, line and function on one line, and that line is too long. The same kind of overflow shows up in the neighbouring required-body functions and their signatures, in the TCFString helpers, and in the debug-log tests. The kFallbackEncodings table is also out of column alignment. These all come from the code having drifted away from the configured formatter, not from any logic problem. I will run the formatter rather than hand-wrap selected lines, so the wrapping matches the style everywhere else and stays consistent with the other files.

The arguments, their order, and the message text stay exactly the same. Only the whitespace and line breaks change. The split string literals in the CFStringDebugCStringPtr test still join into the same bytes. The existing tests, such as the exact VERIFY_CFERROR output line, should pass unchanged and show that the output is the same.